The event check in the say-chain tests requires every speech event, of whatever kind, to have a byte offset no earlier than the one before it. That fails when different event kinds interleave out of audio order. Events should only have to be ordered within their own kind.

CheckEvents walks s.events and keeps one running `last` offset for all of them. For each event it checks that the event's bytes do not exceed the audio size, that the bytes are at least `last`, and that the bytes are a multiple of blockAlign. Word events then get their positions checked against the input. The ordering check assumes that events of all types share one timeline in list order. That is probably too strict. A producer may emit, say, a word event and some other event type in a sequence that is correct for each type but not sorted across types, and the test would then fail for no real reason.

The plan is to keep one last offset per speech::EventType in a std::map, defaulting to zero the first time a type is seen. Each event must then be no earlier than the previous event of its own type, and map's operator[] handles the first one. I'm adding the <map> include. The bounds and alignment checks stay as they are. Sorting the events first would hide real misordering, so I'm not doing that.